When a command is refused because no two-way interface answers, the screen labels for that command do not reliably fall back to the tracked state, unlike when the control's queue is full. The two refusals work out the house and units in different ways and can disagree. Both should report the same house and units, so the display always matches what was actually sent.

Right now exec has two refusal paths, and each emits commandFailed on its own terms. The unavailable path uses houseOf, houseWide and unitsOf and accepts any house >= 0. The queue-full path uses x10::housePosition, x10::isHouseFunction and x10::unitList and accepts only house > 0. That points to a 1-based position with 0 meaning "no house". If houseOf counts differently, probably from 0, the unavailable path can tell the UI about the wrong house, or about an invalid one. Then the labels that should go back to their tracked state are not the ones that get reset.

I'll put the emit into one private helper, notSent, built on the x10:: functions the queue-full path already uses, and call it from both paths. I'm not patching the >= test in place, because that would still leave two copies that can drift apart again. House-wide functions still report an empty unit list. The helper needs a declaration in the class header. A supervision test that used Address{0, 4} for a bridge command needs a real first house, Address{1, 4}. It should still log "Interface not available: MQTT command dropped" followed by the not-sent line.